At the end of the program, the update checks are stopped and waited for, but the start-up thread that runs the delayed check is detached and not tracked. The only thing counted is the checks it starts. That thread can therefore still be running, or only halfway through exiting, after stop() has returned. This includes the stretch while the process unloads its own libraries. Every thread belonging to the update machinery, the start-up thread included, should be stopped and fully ended before stop() reports success. Once stopped, nothing new should start.

Right now UpdateChecks keeps only a count. enter() hands out a Ticket that increments running_, and the Ticket's destructor decrements it. stop() raises the signal and waits on changed_ until running_ is zero. This only shows that each check body has let go of its ticket. The thread itself may still be unwinding afterwards. The start-up thread is never counted at all: startStartupThread makes a NativeThread and detaches it. So stop() can return true while that thread is still inside delayedUpdateCheck, or is still tearing down after it, and nothing ever joins these threads.

I plan to have UpdateChecks own the threads. A start(name, stackSize, body) call will make the NativeThread itself and refuse to do so once stopped; when it refuses, the body does not run. stop() will join what it owns. The start-up thread will go through start() too. Keeping the ticket count and joining only the start-up thread would still leave the check threads detached.

There are several edge cases. The start-up thread starts checks of its own, so stop() has to move the list out under the lock and join outside it. Otherwise that thread could block on the mutex while stop() waits to join it. Threads that have already finished should not pile up, so each body sets an ended flag as its last act, and start() joins flagged threads, which should return at once. A thread that runs past the limit is detached, because the process is ending anyway; stop() then returns false. The destructor calls stop with no limit. spawnUpdateCheck no longer needs a ticket.

In the test, the start-up thread should be started through checks.start rather than std::thread. After stop() returns true, startUpEnded must already be set, and the manual join goes away. A start() call made after stopping must fail, and its body must never run.